The updater code, along with several other places in the codebase, repeats the same two-line pattern for every fallible call. It calls the function, checks whether the result failed, forwards the error, and then dereferences the value with `*` or `->` in the lines that follow. The pattern is noisy and easy to get subtly wrong, for example by forgetting the context on an error or by dereferencing an unchecked result. The wanted outcome is for these call sites to read as straight-line code that binds plain values, while propagating errors and their context messages exactly as they do today.

Right now `Updater::open`, `Updater::check` and `Updater::download_and_install` each do the same thing for every fallible call whose value they use. They take a `Result`, test it with `if (!x) return fail(std::move(x.error()))`, and afterwards use `*x` or `x->`. In `open`, the running-version parse also adds context by calling `.context("the running version")` on the moved error before failing. The logic itself is fine. But every call costs two lines, and each later use of the value has to remember to dereference it.

The project already uses `DRIVE_TRY` for `Result<void>`, and `drive_core::with_context` for wrapping an error with a message. What is missing is a form that declares a binding from a successful `Result<T>`. I'll use `DRIVE_TRY_DECLARE(decl, expr)`, which returns early on error and otherwise binds the unwrapped value. I probably need to check how it is defined, since it has to expand to a temporary, an early return of the error, and then a declaration that moves the value out. For the running-version case I'll pass the parse through `with_context(..., "the running version")` inside the macro instead of calling `.context` by hand. That should keep the message the same, assuming `with_context` attaches context the same way, which I still need to confirm. I prefer this over helper lambdas or monadic `and_then` chains. Those would change the control flow more, and they read worse when an early status check like the HTTP 2xx test sits between two fallible calls.

After the conversion the values are plain objects. `status` becomes an integer compared directly, `release` is moved into `offered_release`, `package.fd()` replaces `package->fd()`, and `key` and `signature` are passed by value or reference without `*`. Ownership matters for the downloaded package. It is an `OwnedTempFile`, so it has to be bound by move and not copied, and it must stay alive through both `verify_file` and `install_package`, which read the same descriptor. That ordering stays the same. The signature is still parsed before the download starts, so a bad signature still fails without fetching anything.

The same cleanup belongs in `download_package`, the command handlers, login, the signature test helper, and `put_local_only`, so the pattern is consistent everywhere. Existing updater tests should be enough. They need to pin down that a bad running version still reports with its context, that a non-2xx manifest or package status still produces the same HTTP message, and that an unreadable signature still fails before any download.